The driver can print a deal's text, but it has no way to say how hard a given game number is. A command is wanted that takes a game number and reports its difficulty class and the search effort behind it. This lets scripts and tests check ratings without the UI.

Today the driver's command table has "deal", which parses its argument with ParseInt, reports "malformed number" on failure, and otherwise prints DealText. A difficulty rating now exists in the new Difficulty class. RateDeal takes a game number and returns a level plus the node count, using the solver's fixed budget, so the result is the same on every run. Nothing in the driver reaches it yet. I'm adding a "rate" command with the same shape as "deal", so a bad number fails the same way. It prints one line: "rating:", the number, EnglishName of the level, and the node count. Putting the number in the output lets a script that feeds many games match each answer to its game.

I'm leaving lineLength out of the output for now, because nodes are what the classes are cut from. The header has to be included in the driver. RateDeal blocks while it runs. With no cancel flag it probably stops only when the budget runs out.

A test should pin down three things. A non-number must give the malformed-number error. A fixed game must always print the same level and node count. The printed level must agree with LevelOf for that node count. A deal the search does not win should print "Not solved".